On Windows, when a USB serial adapter is unplugged, or when the device side of a Wine pseudo-terminal goes away, the open port handle stays valid but every call on it fails. The driver cannot tell the port has gone. It should notice the hang-up and report it the way it already does on other platforms.

Win32SerialDevice keeps its handle after the hardware disappears. Reads and writes just start failing, and ModemStatus only returns false. Nothing on Windows says "the device is gone," so the SerialDevice hang-up query probably falls back to a default that never fires. The error codes vary by driver: usbser and FTDI return ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_NOT_CONNECTED, and Wine returns ERROR_NOT_READY. Matching on a list of codes would be fragile. ClearCommError is harmless on a working open port, so if it fails, I can treat that as a hang-up whatever the code is. I'll override HungUp to do that and return false when handle_ is INVALID_HANDLE_VALUE, so a port that was never opened doesn't count as hung up.

The tests on Windows run under Wine. PtyPair needs a Windows version built on Wine's COM mapping. A test should close the device side of the pair and check that HungUp turns true while an open, healthy port stays false. Wine lets two openers share a port, so the second-opener-refused test has to be skipped there.